The compressed-GLB test checks positions only for the nodes its regex happens to match. If the exported JSON changes shape and nothing matches, the loop runs zero times and the test still passes. The test should fail unless the land, the sea and the rivers are all actually placed and checked.

In CompressedBlocksDecodeToTheQuantisedArrays, the test walks the small export's JSON with a regex that captures each node's mesh index, translation and first scale component. For every match it dequantises the shorts and asserts that they land within a step of the plain export's floats. Mesh "1" uses block 4, and every other mesh uses block 0. The weakness is that a silent miss passes. If the key order, the number formatting or the node layout drifts, the sregex_iterator yields nothing, no ASSERT_NEAR runs, and the test reports success without checking anything.

I'll count the matches inside the loop and, after it, expect exactly three. That covers the land, the sea, and the rivers, which reuse the land's positions and so take block 0 too. An exact count rather than "at least one" also catches a node that loses its translation or scale and stops matching, as well as a stray extra placement. I'll use EXPECT_EQ rather than ASSERT so the normals checks that follow still run. The message will name the three expected placements. No other code needs to change for this.